The help folder is found by asking wxWidgets where the executable lives, which duplicates logic the platform layer already provides. Help should be located beside the program through the shared executable-directory helper, so every part of the program resolves that path the same way.

Today HelpFolder builds a wxFileName from wxStandardPaths::Get().GetExecutablePath() and appends "/Help" to its path. That is the only reason this file includes wx/stdpaths.h. The project already has trevlo::ExecutableDir in platform/Process.h. I'd rather rely on that one helper than keep a second, wx-specific way of finding the program's directory. The two could disagree, for instance over symlinks or how the path is resolved, and then help would be looked up somewhere other than where the rest of the program thinks it lives.

The change is small. I include platform/Process.h, drop the stdpaths include, and make HelpFolder return wxString::FromUTF8(trevlo::ExecutableDir()) + "/Help". FromUTF8 assumes the helper returns a UTF-8 narrow string, which I need to confirm so that non-ASCII install paths survive. I also need to check that ExecutableDir returns the directory without a trailing separator, otherwise "/Help" ends up doubled. wx/filename.h may still be needed elsewhere in this file, so I leave it. A test should pin down that the help folder is the executable's directory plus "Help".